The simulated device's NAK faults come in four separate shapes: a next-request flag, a prefix list, a store flag, and one prefix with an "after" count. They overlap, cannot be combined, and only one counted prefix fits at a time. I want one uniform way for tests to describe refused requests.

Today, for a refusal in the erase dialog test, I set `nak_prefix` to FF 03 and `nak_prefix_after` to 2 on the device's faults. The device compares that prefix against the frame from its fourth byte on. A separate `refused_by_fault` checks `nak_store` and `nak_requests_starting` against the header plus data. So two paths match the same bytes in two different ways, and only one counted rule can exist at a time. I am replacing all of this with a vector of rules. Each rule has a prefix, an `after` count, a `times` count and an `exact` flag. Every rule counts every request, even when an earlier rule has already refused it. A rule whose `times` reaches 0 is dropped.

This test only needs its two lines turned into a single rule, with prefix FF 03 and after 2. The behaviour should be unchanged: the first two memory writes go through and the later ones are refused. The other tests that use `nak_prefix` need the same conversion. The include reordering is cosmetic. The test should still pin down that a refused erase leaves the stored image equal to `stored`.